The demo site's tests only ever run on a machine that has a network. Nothing covers the case of a laptop that is offline and has only loopback. In that case the site's extensions have to stay registered, extension 1102 has to still ring a user who signs in well after the site started, and the mailbox announcement has to follow. I want a test of exactly this. It should run on a normal connected test machine by giving itself a loopback-only environment, so the case is checked on every run and not only when someone happens to be offline.

The demo site test fixture, DemoSiteTest, starts the site in SetUp, and the existing tests sign in right away and drive a whole session. All of that happens on whatever network the runner has. If the machine only has loopback, the SIP stack's view of the network is different, and a user who signs in late may find the site's extensions no longer reachable. Nothing currently pins that behaviour down.

I can't count on a CI machine being offline, so the test has to create the condition itself. The plan is a small check of QNetworkInterface::allInterfaces() for any interface that is up and not loopback. If one exists, the test re-runs its own binary through a helper script, scripts/loopback-only.sh, which puts it in a network namespace that has only loopback. The child gets a --gtest_filter naming just this suite and test, taken from current_test_info. The parent then expects a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output, and prints that output on failure. I give the child a generous 300000 ms wait, because it starts Kamailio and Prosody inside the namespace. Mocking the interface list would be the other route, but it would not exercise the SIP library's real network polling, which is the thing that matters here.

For that to work, the fixture must not start the site in the parent. Otherwise two sites would run, one outside the namespace doing nothing useful. So the new LoopbackOnlyDemoSiteTest subclass overrides SetUp. It still requires the kamailio and prosody peers, so machines without them skip in the parent and start no child. It calls DemoSiteTest::SetUp only when no network beyond loopback is seen, which is the case inside the namespace.

Inside the namespace, the test waits about twelve seconds before signing in, using processEventsFor(12000). The comment gives the reason: the SIP library looks at the machine's network every few seconds, and the point is to sign in after it has done so. That is what "signs in late" means. After sign-in it sets the root manager's options and subscribes to kNotifyReceived to collect message-summary bodies. Then it initialises the instance and expects an incoming call within 30 s whose remote username is 1102. It also expects a summary holding "Voice-Message: 3/1" within 15 s. Finally it terminates the calls, waits for none to remain, and logs out.

There are a few edge cases to handle. The script path is resolved with sourcePath relative to the test sources, so it probably needs a look that the script exists and is executable, and that it can create an unprivileged namespace on the runners. The interface check must treat down interfaces as absent, so that a namespace whose only non-loopback devices are down still counts as loopback-only. I also need to include QNetworkInterface and confirm that the test target links Qt Network.

The test should pin down three things: a late sign-in still receives the 1102 call, the mailbox announcement arrives, and the whole thing really ran in a loopback-only environment. The last point comes from the parent requiring the child's single pass, not from a skip.